The About box has a fixed 96-DPI layout. Its window size, fonts and label positions are in raw pixels, so on high-DPI screens it comes out small and cramped. It should scale to the DPI of its owner window, or its own window when it has no owner, so it reads properly on any display.

Today the AboutBox constructor builds the Tahoma and Times New Roman fonts at fixed heights in its initialiser list. It sizes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight, and MakeLabel creates each label at a fixed x, y with its font. Nothing consults a DPI, so everything stays at design size. I want creation split from placement. MakeLabel will only create the static control. PlaceLabel will set its position and font. A LayOut(int dpi) method will rebuild both fonts at scaled heights, resize the frame with AdjustWindowRectExForDpi, and place the labels at scaled coordinates. I will store the DPI in dpi_ so that a later DPI change can compare against it.

Font lifetime is the main edge case. The labels hold the fonts they were given, so the new fonts have to be assigned to each label before the old handles in windowFont_ and titleFont_ are released. Otherwise a label would briefly point at a deleted font. The DPI should come from win::Window::WindowDpi on the owner, or on hwnd_ when there is no owner. A test should check that at 192 DPI the client area is twice 256×104 and the label offsets are doubled.